The Jacobi-pair sweep exists twice, once for the 2D solver and once for the 3D ensemble members 27 and 29. The two copies are near-identical OpenMP loops that differ only in how a cell's new value is computed from its neighbours. Any fix or tuning to the threading, the schedule or the one-region/region-per-half-step choice must be made twice and can drift apart. The sweep logic should live in one place, and both solvers should keep their current numerical results and both region modes.

Today the 2D file has `jacobiPairs2D<F>`. It builds `OwnValues` views of `phi` and `old` and alternates two static-scheduled loops per iteration. The first fills `old` from `phi` and the second fills `phi` from `old`, each dividing `numer2D<F>` by `ap[i]`. With `oneRegion` set it does all iterations inside one `omp parallel` block with `omp for` barriers. Otherwise it forks a `parallel for` per half-step. The 3D `jacobiPairs<F>` is the same code except that it calls `numer<F>(s, v, v, v, i)`. The only real difference is the per-cell update expression.

I'll lift the loop structure into a single template in the shared header next to `OwnValues`. It takes `phi`, `old`, the range, iteration count, thread count, `oneRegion` and an update callable `update(values, i)`. Each caller passes a lambda capturing the stencil by reference. The lambda returns the numerator over `s.ap[i]`. The alternative is to template the shared function on `Form` or a dimension tag. That would pull both `numer2D` and `numer` into the common header and couple it to each solver's stencil forms. A callable keeps the header ignorant of either formula, and inlining through the template should keep the inner loop as tight as before. The lambda is called concurrently from many threads but only reads the stencil, so sharing it by const reference is fine.

Everything else stays with the callers: the `iterations == 0` early return, `copyOutsideNeighbours`/`copyOutsideNeighbours2D`, and the `member == 27` choice of `oneRegion`. The comment explaining members 27 versus 29 moves to the call site. A test should check that both region modes give bitwise-identical `phi` to the previous behaviour in 2D and 3D for several thread counts. It should also cover single-cell ranges and an odd iteration count.